When a server step drops many TCP connections at once, each close is made right there on the step's thread. On loopback a close also runs the peer's side of it, so a step that drops around a hundred connections spends more time closing sockets than on everything else it does. Closing should stop stalling the step. Every byte appended before the close must still reach the peer, followed by the end of the stream. The number of sockets waiting to be closed must stay bounded.

Today TCPSocket::closeConnected does all of the closing inline. If the socket is in the input watch, it unwatches it. Then it calls outbox_->close(), which makes one non-blocking attempt to send what is still waiting, then shuts the socket down and closes the handle. Every dropped connection costs the calling step that work in full. On loopback the close also does the peer's half, so a step that drops a hundred connections pays for all of it before it can go on. The close itself has no reason to happen on the step's thread. Only the step's own work has to.

I could hand the closes to the existing TcpOutputThread, since it already owns the sending. But waking that thread with a hundred closes would take the CPU away from the step that woke it, and the step is exactly what I am trying to protect. So I am adding one closer thread per process. It is built like the output thread: a mutex, a condition variable, an idle_ flag so that wakes happen only when needed, and a swap of the queued vector into a work list. Unlike the output thread, it calls platform::runThisThreadInTheBackground, so waking it never preempts the step. A close can wait a little; a step cannot. Like the output thread, it is allocated once and never destroyed.

Waking the closer once per socket would bring back part of the cost, so TcpOutputBatch should collect closes the same way it collects output, and hand them all over when it ends. That means threadBatch has to point at the batch itself, not at its outbox vector. The batch then exposes current(), addOutput and addClose. TcpOutbox::appended switches to addOutput, and the batch destructor queues its closes_ to the closer. Outside a batch, a close goes straight to the closer.

The unwatch has to stay ordered before the handle is closed. Once the handle is closed it can be handed out again, and an unwatch after that point could hit another socket. So the unwatch moves into TcpOutbox::close, guarded by a leaveInputWatch_ flag. That flag is set before the outbox is handed over, so the closer thread reads it only after the handoff. closeConnected passes inputWatched_ along and clears its own state as before.

Handles waiting to be closed are still open file descriptors, so the queue needs a bound. A pending counter is incremented on handoff and decremented after each close on the closer thread. If the increment finds the count already at maxPending or above, I undo it and close inline, so the bound holds even when the closer falls behind. The default is 256, and setMaxPendingCloses clamps the value to at least 1. Closes that sit in a batch are counted too, because they are already promised. pendingCloses() exposes the count for tests and callers. A null outbox is simply ignored.

The test should open a few dozen loopback connections and append one frame to each. Half of them should be closed in the background inside a batch and the other half outside any batch. Each peer must then read exactly that frame and then reach the end of the stream, and pendingCloses() must drain to zero. That covers both handoff paths, the promise that nothing appended is lost, and the counter's bookkeeping.